Opening or rebuilding the variable list is very slow when it holds many entries of similar length, such as tens of thousands of same-width names. The column width calculation should do a bounded amount of text measuring however many entries are close to the longest, while still fitting the widest entry in ordinary cases.

Today `MeasureAll` finds the longest entry's character count. It then calls `Widen` on every entry whose length is at least four fifths of that maximum. The shortcut only pays off when lengths vary a lot. With 100,000 entries of nearly equal length, almost every entry passes the test, so almost all of them go through `ToQString` and the font metrics. That is exactly the cost the comment says it avoids. The fix is to cap the count rather than keep a ratio threshold: collect pointers to every entry's text and pick a fixed number of the longest with `std::nth_element`, using a descending-size comparator. Then measure only those. This is linear in the entry count and the measuring work is constant.

If there are no more entries than the cap, all of them are measured, and an empty model just leaves `widest_` at 0 before `FitColumn`. Ties at the cut are broken arbitrarily. Since pixel width does not track character count exactly, a wide-glyph entry slightly shorter than the cut could be missed. I accept that, as the old ratio was a heuristic too. A test should check that a large list of equal-length names fits quickly, that a small list gets its true widest width, and that the longest entry always sets the column.